When a preview is requested again while an earlier run is still producing its pages, both runs read the same data pipelines. The second run can then disturb the first one's cursor, and the first report can end up missing or repeating rows. A second run over pipelines that are still in use should be refused with a clear message that names the busy data. The first run should finish whole, and the pipelines should be usable again once it ends.

Right now the engine's run opens each pipeline the template uses, adds it to `opened` and calls `first()`. At the end, `closeAll` closes them. Nothing records that a pipeline belongs to a run in progress. A second `Engine` over the same `Pipeline` objects, started from inside a page callback, therefore calls `open()` and `first()` again and moves the cursor the outer run is still walking. I want each pipeline to carry an in-run mark. I'll set it right after a successful `open()` and clear it in `closeAll` before `close()`. If a run finds the mark already set, it throws `RunError` with a Portuguese message that quotes the pipeline name. The check has to come before `open()` so the refused run never touches the pipeline. The mark and its accessors belong on `Pipeline`, which is a separate change I still need to make there.

I'm choosing refusal over trying to share or nest cursors because that stays simple and predictable. `closeAll` should also clear `opened`, so that a repeated call can't close a pipeline twice or reset a mark it no longer owns. A run that throws partway through still has to clear the marks on whatever it opened.

The test feeds 300 rows, more than one page. On the first page callback it starts an inner run and catches the error, then checks that the message contains `"L"`. It checks that the outer run still yields every line from "Linha 0" to "Linha 299" over several pages, and that a fresh run afterwards succeeds.